The render plug-in's DllGetClassObject hand-writes the same class-object logic that the UI plug-in's copy has: check the CLSID, build a factory, query it, release it. Both modules should share one implementation, so a fix to serving the class object lands in both at once.

Today the render module's DllGetClassObject clears *ppv and returns CLASS_E_CLASSNOTAVAILABLE for any CLSID but CLSID_OEMRENDER. Otherwise it news an IOemCF with std::nothrow (E_OUTOFMEMORY if that fails), queries it for riid and drops its own reference. The UI module repeats this almost line for line. The class factory template is also becoming a ComObject, and IOemPS is moving the same way. So I put the sequence once, beside ClassFactory, as a function templated on the object type that takes the served CLSID. Each entry point then becomes one call. A shared macro or a base module class could also do this, but a plain function template is the least machinery, and the code it replaces is small.

The null check on ppv stays in each entry point, because the helper assumes ppv is not null. The nothrow allocation moves into the helper, so this file no longer needs <new>. IOemCF is probably just an alias of the factory for IOemPS; I should check whether anything else still uses it.

Tests should cover these cases:
- a foreign CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv null
- IID_IClassFactory or IID_IUnknown returns a factory holding exactly one reference
- an unsupported riid gives E_NOINTERFACE, leaves *ppv null and does not leak the factory